A U+FEFF character inside a plist is not kept reliably today. If a key or a string value is written as the character reference &#65279; or &#xFEFF;, the character can vanish on load. The key "&#65279;" then collapses into the empty key, and a value loses its leading U+FEFF. U+FEFF is a byte-order mark only at the very start of a file. Anywhere else it is an ordinary character and should survive load and save exactly as Python's plistlib reads it. That should hold with or without a real byte-order mark at the head of the file.

In plistDict::CodeToBrackets, a decoded numeric reference is checked with xmlForbidden, and forbidden code points are turned into the replacement character. The result is then appended with QString::fromUcs4(&code, 1). That conversion apparently treats a lone U+FEFF as a byte-order mark and drops it. For a reference that makes up the whole key or value, nothing is left, so "&#65279;" decodes to the empty string and clashes with a real empty key. For "&#xFEFF;x", the value comes back as "x". The UTF-8 conversion path probably behaves the same way, so swapping one converter for the other does not help.

My fix is to build the UTF-16 by hand. If QChar::requiresSurrogates(code) holds, I append the high and low surrogates. Otherwise I append a single QChar. This sidesteps any BOM handling in the converters and keeps astral characters such as U+1F600 working. Raw U+FEFF bytes inside a key or value ("\xEF\xBB\xBFy") come through the file-level decoding rather than this function. I still need to confirm that path keeps them and that only a leading file mark is taken as a BOM.

For tests, a unit check on CodeToBrackets should cover "&#xFEFF;" on its own and a mixed "&#65279;x&#x1F600;". The expected values must be written in UTF-16 literals so the test does not hit the same converter trap. A foreign-file test should build a dict with the key &#65279;, an empty key, a value starting with &#xFEFF;, raw U+FEFF in both key and value, and a lowercase &#xfeff; in an array. It should run with and without a leading mark, compare against plistlib, and look up both keys by GetString. Then it should save, lint, check that the leading mark is kept only when the input had one, and reload.